The per-thread cache that holds the parsed fields of an allowed-URL list can end up half-updated when rebuilding it fails partway, for example on an allocation failure. Later lookups may then pair one URL's fields with another URL's state. The cache should always be either fully old or fully new.

Right now `Memo_For` rebuilds the thread-local `Rights_Memo` in place when the list is empty or `allowed_url` differs. It overwrites `fields` first, then resizes `expressions`, then copies `allowed_url`. Each of the last two steps can throw. If `assign` throws, `fields` already belongs to the new URL while `expressions` and `allowed_url` still belong to the old one. If the string copy throws, the cache holds new fields and expressions under the old URL. In both cases a later call with the old URL passes the equality check and gets back mismatched data.

I'll build a complete local `Rights_Memo` and then move it into `memo`. All the throwing work then happens before the live object is touched. The final move of vectors and a string probably does not throw. I use `resize` on the fresh, empty vector, which probably value-initializes the slots to null just as `assign` with `nullptr` did; the element type still needs a check. Any reference a caller holds into the old memo was already invalidated on a rebuild, so that is no worse. A test should alternate between two URLs and check that the size of `expressions` always matches `fields` and that the fields match the requested URL. Forcing an allocation failure, if the harness allows it, should leave the previous memo intact.